The SQL runner still reaches into the global context directly, with a null check at every call, to reset the cancel flag and to store the error count in GloReconcileCode. It should use the shared global-parameter helpers that the rest of the code base is moving to. That way the null handling is written once, and this file no longer depends on the context header.

Right now TnmqExceSQLRunner::Execute reaches nmqContext() at two places, each time behind a null check. Once is at the start, to set GloCancel to false. Once is at the end, after the optional commit, to write errorCount_ into GloReconcileCode. These are the only reasons the file includes foundation/context.h, and foundation/context_values.h is already included. Other files are getting the same cleanup. There, direct SetGloParam and GetGloParam calls and local wrappers like gloColor and gloInt give way to setGloParamInt, setGloParamBool, setGloCancel, gloParamStr and gloParamInt.

I'll use setGloCancel(false) for the reset and setGloParamInt for the reconcile code, then drop the context.h include. A local wrapper would just repeat the pattern the other files are getting rid of. One point still needs checking: that the helpers do nothing when there is no context, as the old guards did, so a run without a context still works. A test should run Execute with a failing statement and confirm that GloCancel is false at the start and that GloReconcileCode ends up equal to the returned error count.